The exact running-sum path for periodicity scores only works one chunk of consecutive lags at a time, and only when the hop is at least the target's chunk width. Irregular lag sets and short hops therefore fall back to the slower frame-by-frame path. The exact path should cover any set of lags and any hop. It should also use a faster minimum when a block holds no negative samples. The results must stay bit-identical to the frame-by-frame values.

Today ExactFrames keeps `sums_` for one chunk of lags (frames x chunk) and `overlap_` for each lag's term count, window - lag. It feeds consecutive runs of lags to a per-chunk running-sum kernel. `segment_` holds the block's samples zero padded so the kernel can read past the frames. I want the new lane-based kernel to take the lag list itself, contiguous, and write the finished qesmor values (sum divided by window - lag) straight into the rows. So `sums_` and `overlap_` go. A `lag_values_` array of index_t holds the lags contiguously. A `scratch_` buffer is sized by the kernel's scratch function and holds its per-lane rows and frame starts. The kernel reads only x[0 .. span), so the segment copy no longer needs padding.

The exactness argument in the header comment must now cover a running sum per vector lane, each over its own stretch of the segment. The argument still holds, because each stretch starts from +0.0 and sums representable multiples of q. To choose the faster integer-ordered minimum, the caller must know whether any sample is below zero. `running_sums_exact` already scans every sample's bits, so it can also report that through an optional `unsigned_samples` out-parameter that defaults to null. Existing callers then stay as they are. Zeros are skipped before the sign is checked, so -0.0 counts as unsigned, as the kernel's contract allows. A test should check a block with negative values, one that is all zeros with -0.0, lags that are not consecutive, and a hop shorter than the lane count. Each case should match the frame-by-frame values bit for bit.